Wide characters made from a system font can end up unusable in a row. A glyph shorter than the row is cut to fit the 72 column bytes only at its own height. Each produced glyph should still fit when the row reads it back at the row's LED height.

Right now trimGlyphCell limits cell.right to cell.left plus kColumnBytes divided by bytesPerColumn(cell.height). That cap is correct for the record on its own. But the row reads the record back at its own height, which is info.ledCount. Take a glyph eight rows high: it costs one byte per column, so it may keep up to 72 columns. An 11-LED row needs two bytes per column, so those same columns overrun the 72 bytes. The new fitsRowHeight check would then probably refuse such a glyph.

I cut at the source by computing the cap from the larger of cell.height and info.ledCount. Refusing the glyph later, in the row, would throw away a character that could simply be narrower. Taking the maximum also covers a cell taller than the row, where the glyph's own height still rules. The system-font test should require fitsRowHeight(r, types[type].ledCount) for every glyph it finds, including wide ones in the 11-LED type.